The menu message handlers take their record arguments (the call, input, update and render data) as raw pointers. Every call site dereferences that pointer to forward the record with krSendMessage, which already takes it by reference. The handlers never check for null, so the pointer promises nothing and only adds noise and `*`/`->` churn. I want the list box, panel, offset and text-field handlers to take these records by reference instead. Behaviour must stay exactly the same, including the way a handler adjusts cursor or depth for its children and restores it afterwards.

Today krListBox::OnActivate, OnDeactivate, HandleInput, OnClicked, OnUpdate and Render all take a pointer to their record. None of them tests it for null. Each one reads a field through it, such as `record->stack`, `input->depth` or `input->cursorX`, or forwards `*record` to another item with krSendMessage. krPanel, krOffset, krTextFieldEntry and krTextField follow the same pattern. The signature suggests the record might be absent, but the bodies assume it is always there, and the messaging layer hands it over by reference anyway.

The fix is to make the handlers say what they already assume. Each of them should take the record as a non-const reference. Const would not work, because several handlers write through the record. krPanel::HandleInput decrements `depth` when the cursor is outside, rebases `cursorX` and `cursorY` for its children, then restores them and sets `depth` back. krOffset::HandleInput shifts the cursor by `offset` around its children. krListBox::OnClicked pops the stack it reaches through the record. Taking the record by value would be wrong for the same reason: the callers rely on seeing the restored state in their own record. A non-const reference keeps that in-place behaviour and only drops the indirection.

Most edits are mechanical, but a few need care. krOffset captures `record` in lambdas passed to ForEachChild. With a pointer the lambda copied the pointer. With a reference it must capture `&record`, or the lambda would hold its own copy and the children would no longer work on the caller's record. In krListBox::Render and OnUpdate the `relaying_` guard and the temporary shift of `list.x` and `list.y` by `openOffset` stay as they are. DrawBoxText already takes a const reference, so it takes `record` directly.

Other code has to follow. krListBox calls krGameMenuItem::OnActivate and OnDeactivate on the base class and krPanel calls krButton::HandleInput, so those base signatures probably change to references too. The matching declarations in the headers need updating as well. I also need to check whatever binds these handlers to messages, probably around InitFunctions, since it may expect a pointer-taking member. Any other subclass overriding these virtuals has to change at the same time, or it stops overriding and quietly becomes an overload. Marking the overrides `override` would catch that at compile time, and it is worth checking that they are marked.

I am not adding a new way to dispatch. The existing krSendMessage already works with references, and the call sites only used pointers to dereference them. Keeping pointers and adding null checks would guard against a case the dispatch apparently never produces.

Tests should pin down that nothing observable changes. After krPanel::HandleInput returns, the caller's record should hold its original `cursorX`, `cursorY` and `depth`, both when the cursor is inside the panel and when it is outside. The children, meanwhile, should see coordinates relative to the panel's margins and scroll. krOffset should give every child the shifted cursor and leave the caller's record unshifted. For krListBox, an open list should still receive input offset by `openOffset`, clicking outside it should still pop the stack, and a selection change should still send krMenuItemSelectionChanged with the clicked entry.